Every state update makes the module list do the full work again. The same state record is parsed twice: once when a snapshot is checked before it is written, and again when the module list reads it. The module's view model is then rebuilt from its configuration and every collection, even when only the state changed. States change far more often than anything else, so this cost comes with nearly every refresh. A state-only update should parse the record once per revision. It should produce a view model that is identical to a full build, at a fraction of the work.

Today `parseState` hands the record to `parseInto<StateM>` with `StateM::fromMap`, so the list parses every state it reads. `StateDao::setSnapshotIf` also parses the stored record through `parsedStored` to decide whether to accept a new snapshot. For one revision of one module the same JSON is turned into a `StateM` twice. After that, `reuseOrBuild` keeps a view model only when all of its inputs match. A moved state revision therefore throws the kept model away and calls `make`. For protocol 1 that means `from_config_state_v1` with the configuration, the presence record and all eight collections, just to pick up new output bits, rssi or sensor values.

For the parsing, the cleanest fix is a per-key cache in `StateDao` keyed by revision. I'll call it `parsedAt`. It returns a shared `optional<StateM>` so that a record that fails to parse is also remembered. Whichever reader reaches a revision first does the parse, and the other reuses it. The guard moves to `readAt` to learn the revision. Revision 0 means unknown, so it is parsed but never cached. `delete_by_id` must drop the entry. In the list, `e.value` becomes an aliasing `shared_ptr` into the cached optional, so no copy is made. Because the parse step now needs the dao, `Parse` has to become a `std::function` rather than a plain function pointer, so that the states refresh can pass a capturing lambda.

For the rebuild, I want a step that takes the kept view model and overwrites only what comes from the state. I'm choosing this over caching pieces of `from_config_state_v1`. Its correctness rests on one place listing every state-derived field. So I'll move the shared state fields out of `common` into a helper that both builders call. `with_state_v1` reuses that helper plus the protocol-1 parts: outputs, inputs, groups and sensors. Sensors join their configuration with the state's values, so the sensors collection is the one collection read again.

`reuseOrBuild` takes the faster path only when the slot holds a built model and every input other than the state's slot matches. That slot is index 1 in both protocols, and the inputs that must match include the local status. If the slot was left out before, or anything else moved, it falls back to `make`. Protocol 0 has no such step. Passing `nullptr` makes the `is_invocable` check false, so that branch compiles away. A throw from the fast path goes to the same catch and logging as a full build.

Several fields are easy to get wrong. `applyCommonState` must clear as well as set, because the fast path starts from a populated model. `sensors_v0` has to be reset, and `sim_status` must become empty when the new state lacks it. The old `common` only set `sim_status` when it was present. `status_flags` is a `shared_ptr` to a mutable `StatusFlags`, so it has to be a fresh object. Otherwise flags switched on the old model would leak into the new one. A state that fails to parse should leave the entry without a value, as an unparsed record probably did before.

The test should build from state A, apply state B with `with_state_v1`, and compare the result with a full build from B. It should cover pairs that set every field, clear fields that the second state lacks, and change sensor values. It should check equality, the flag bits, per-output state and group, rssi, the security state and `sensors_v0`. It should also check that the new `status_flags` is not the old object.